The reply judges take the signing mode as a bare number and treat "3" as the server mode. They also reject signatures containing tabs or line breaks, which is really a data-file rule. We want them keyed by the configured signing mode and limited to judging the reply. That way a batch of transfers can be judged uniformly and the data file decides what it can store.

Today JudgeSignReply and JudgeVerifyReply take `long long sign_way` and compare it against 3 to choose between two reply shapes. The server shape reads `errorCode` with success 0 and `b64SignedMessage`. The other shape reads `resultCode` with success 20000 and `data`. The magic 3 leaks the config's raw encoding into the service layer, so I'll take `config::SignMode` and test for `SignMode::kServer` instead. The sign judge also refuses signatures containing "\t\r\n" with kBadSignature. That check exists only because a signature becomes one tab-separated line of the data file. Whether a signature fits is the record's question (datafile/record.h), so the check and its constant should move there rather than stay here.

Callers change too. The client is being split into Precheck, the transfer and Judge producing an Outcome, so it no longer sends audit messages itself. It passes the mode along rather than `config.SignWay`. I still need to confirm that the record code actually takes over the illegal-character rejection before dropping it here. Tests should pin down both reply shapes by mode, a non-object body returned verbatim, a failed code, and an empty or missing `b64SignedMessage`. They should also confirm that a signature with a tab now passes the judge.